The sources aren't uniformly formatted. Trailing comments on member declarations in PreviewSink are padded to a different column than the project's formatter produces, and other files have similar drift. I want the code to match the formatter's output so that later changes show only real edits, not whitespace noise.

In PreviewSink, the members guarded by m_lock (m_owner, m_ownerRect, m_shown, m_pending, m_rotation, m_image, m_surfaceSize) have trailing comments pushed out to a wide column. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run, which here is m_owner (tied with m_pending). So the fix is to pull the comments in to that column. The GUI-thread-only block below already matches and stays as it is. This is whitespace only: no declaration, initializer or comment text changes, and the locking notes keep their wording.

I'd rather run the formatter over the whole tree than hand-edit this one file. The other files have the same kinds of drift: comment columns, one-line if/else, long lines and a packed enum. Doing it all at once settles it in one place. There's nothing behavioural to test. The check is that the build is unchanged and that running the formatter again produces no further edits.